The firmware update dialog's status texts ("Deleting memory", "Update Completed") and the warning that the crossover must be updated again are fixed English strings. They should be offered to translators and appear in the user's language, like the dialog's other captions.

Today the header defines kStatusDeleting, kStatusUpdating, kStatusCompleted and kUpdateAgain as plain constexpr const char* literals. The string extraction probably never sees them, so no translation can be supplied for them. I cannot call trText here, because that returns a runtime string and these must stay compile-time constants. Instead I wrap the literals in VK_TRANSLATE_NOOP from model/translation.h. That marks them for extraction while keeping their type and English value. The status texts go under the "Panels" context and the erase warning under "Firmware", matching the neighbouring update code.

The marker does not translate anything by itself. Every place that puts these constants on screen or into a message still needs a look, to make sure it translates them when shown. kStatusUpdating stays plain. It and the "312 of 3968 records" text from updatingStatus need checking separately. A test should pin down two things: the constants still compare equal to their English text, and the catalog lists the three strings under their contexts.